Several test files each repeat the same boilerplate to run a script command by name: find the prototype, create a command, dispatch it, read the result, and release it. Some also repeat the parsing of a command name out of a proto string. This should be shared test support, so tests stay short and consistent and a command is never left unreleased.

Right now the time server test's Call helper gets the kTimeServer instance and looks up the kCmdProto by name, asserting it exists. It then calls NewCmd, sets a float input if the command has inputs, and dispatches. It reads a float output if there is one, and only then calls RelCmd. kTestCallInt does the same with ints. I want one RAII object that owns the lookup, allocation and release. It should expose the kCmd through operator-> and have a Run method for dispatch. Then the command is released in the destructor even on an early return, and each caller only handles its own argument type.

I'll keep the checks that skip the input when a command has no inputs and return zero when it has no outputs. I also want the repeated substring logic that pulls a name from a proto like "fff_readvector3_s" moved into one helper that returns a std::string. It is probably best declared alongside the call wrapper. Existing tests that compare protos and call commands should keep passing unchanged.